Slot numbers and per-order command keys are written out as bare literals in several places: 0–7 in the panel, Presets and HostCommands, and "SL", "PC", "REV" and the like in the order table. The MQL4 header repeats them on its own. Nothing keeps the two sides in agreement, so a renumbering on one side quietly breaks the advisor. They should be defined once and checked against the advisor's header.

Today HostCommands sets kSlotCount to 8 and kTradeSlots to 2 by hand, and a comment says slot 0 sells and slot 1 buys. Other code hardcodes the same numbers. The trade buttons use 0 and 1, the close buttons use 2 through 6, and Presets has its own kSettingsSlot of 7. The order table passes "PC", "BE", "REV", "SL", "TP" and "OP" as string literals. The advisor's .mqh has its own copies, so the library and the advisor can drift apart with no warning.

I'll put the slot indices, the count and the command keys in one shared contract header. HostCommands will take kSlotCount from it and derive kTradeSlots as kSlotBuy + 1. That only works while sell and buy stay the first two slots, and the comment should say so. The tool that already includes the MQL4 header can static_assert every ZTM_SLOT_* and ZTM_KEY_* value against the library's, so a change on one side alone fails to compile. That beats a runtime test. Call sites then use the named constants. askAndQueue takes a string_view, and its body probably needs a look where it stores the key.